The core cannot configure the output engines: the OCI configuration path, its loader and its callbacks are not wired up. Separately, close and abort can miss a capture that is still running. This happens when a new launch starts while an earlier capture call is still unwinding. The first call to finish marks capturing as over, so abort stops notifying the thread and close_links waits only the short delay.

Today `capt.is_running` is an atomic bool. A scope guard in `do_capture` sets it on entry and clears it on exit. If a launch starts a second `do_capture` while another is still under way, the first one to return clears the flag while the other still holds or waits for the device. `core::abort` then skips `capt.abort.notify()`, and `close_links` picks the 1000 ms wait instead of 10000 ms. I am replacing the flag with a counter of calls in progress and exposing `is_running()` as `running > 0`. That means the two call sites in core become function calls. A counter is the simplest thing that stays correct under overlap. A test should overlap two captures, finish one, and check that abort still reaches the other.

For the output engines, core has to build `oci_loader`, a register-map stack and `oci_cfg`. The register maps are `fpga_core` and `oci`, over an SPI port whose master reaches nothing on this hardware. Construction order matters. `fake_spi` and `fake_cs` have to precede `fake_spi_port`. `oci_cfg` needs `device_caps`, `device_config`, `cfg_loader`, `oci_loader`, `stat_ctrl`, `tsm` and `l`. `updater` stays last because `make_updater(*this)` may reach into the other members. The header declarations have to match this order.